The verse context menu can only be reached with the mouse, and "Copy verse" has no key. Keyboard and screen-reader users should be able to open the menu on the current verse and copy that verse from the keyboard. The menu entry should show its key.

Right now VerseContextMenu gives out kCopyVerse, menuAt and copyVerseAt(position), but popUp is private. That means only the context-menu event inside the class can open the menu. The reading view now keeps a current verse and wants keys for it: the menu keys and a copy key, both working on that verse. So popUp moves to public, with a note that it opens the menu for a position unless a menu is already open. That check matters because a key pressed twice should not stack menus. The reading view can then work out the point of the current verse's label and call popUp or copyVerseAt with it. I prefer this over building a second menu path in the view, because the single menu and its verse actions stay in one place.

The copy key is a single public QKeySequence, kCopyVerseKey. The view binds it as a shortcut, and menuAt sets it on the "Copy verse" action with the shortcut visible in the context menu, so the two cannot drift apart. Tests should check that the action carries the key and that a second popUp while a menu is open does nothing.